The window_texts tool reports each control's id, class, flags, centre point in screen pixels, and text. It does not report the control's size or where it sits inside its window. Checks that run against the real program under different display scalings (100 %, 125 %, 150 %) need to confirm that each control lands at its designed position and size. A centre point alone cannot show a control that is too small, too large, or shifted. The tool should also print each control's rectangle relative to its window's client area, and the header comment should document the new field.

Right now ShowControl calls GetWindowRect on each control and prints only the midpoint of that rectangle, in screen coordinates. That is enough for clicking, but not for checking layout. The form window now builds its controls at a chosen DPI. Combo box height depends on how the borders measure out at that scaling. To catch layout errors from outside the process, I need the control's left, top, width and height as the form sees them. The in-process test compares against client-area pixels, so client coordinates are the natural frame for the tool as well.

I keep the centre in screen pixels, because existing users click there and it matches the X screen. I add a second rectangle converted with MapWindowPoints from the desktop into the client area of GetAncestor(control, GA_ROOT). The root ancestor is the form window even for a combo box's edit child, so every control is measured against the same client area. Mapping two points as a RECT follows the same pattern the unit test uses. The new field goes between centre and text and is printed as rect=L,T,WxH. Text stays last, so a parser that reads the quoted text to the end of the line keeps working. Parsers that split on fixed positions still need a look. The header comment needs the new format and a note that rect is client-relative, unlike centre.

One edge case is the combo box. Its window is created with the drop-down room, but its reported height when closed is the designed height. GetWindowRect on a closed combo may still return only the field, depending on the system, so checks should treat combo heights with care. Children whose parent is a ComboBox are still skipped. A test should show a known control at several DPIs and confirm that its rect equals the designed client pixels.